Choosing "Corvanta Client User Guide" from the Help menu fails silently. If the PDF is missing from the client's data folder, or no PDF viewer is installed, nothing happens and the user gets no explanation. The item should tell the user plainly which file it tried to open, and whether the file was not found or no program could show it.

A related problem: after security rights hide individual menu items, a top-level menu can end up with nothing visible in it. That menu should not be offered at all.

Right now the User Guide branch in runMenuCommand builds a path by joining gClientDir with "Data/UsersGuide/CorvantaClientUserGuide.pdf" through QDir. It hands the path straight to QDesktopServices::openUrl and ignores the boolean result. A missing file and a missing PDF handler therefore look identical: nothing happens. I want to move this into its own openUserGuide method. It will resolve the path with cv::resolvePath from platform/paths.h, so path handling matches the rest of the client rather than a separate QDir join. It takes the relative file name from kUserGuideFile, which needs to be declared where the class's other constants live, along with the openUserGuide declaration in the header.

The order of checks matters. First I test cv::fileExists and report "was not found" along with the resolved path. Only after that do I call openUrl. If openUrl returns false, the message is "No program could be started". I convert the path for display with fromLocal8Bit, since resolvePath probably returns a native narrow string. That string is also what goes to fromLocalFile, so the message shows the same path that was actually attempted. toWire(gClientDir) appears to be the existing way to turn the client directory into a std::string, and I should check that its encoding agrees with the fromLocal8Bit conversion. The existence check is worth having even though openUrl might fail anyway, because it lets the user tell the two causes apart.

For the menus, applyRights already sets visibility on each item through menuItemShown. I'll add a pass over menuBar()->actions() that hides a title when none of its actions is visible, using std::any_of, which is why <algorithm> comes in. Two menus must be left alone. mnuSetup stays hidden under its own rule. "Scanning &Options" has its visibility driven by scan mode, and this pass would otherwise fight with that. Separators count as actions, so a menu that still has a visible separator would stay shown. I should check whether that case can come up in kMainMenu. This pass runs on every applyRights call, so a title hidden earlier becomes visible again once its items come back.

Tests should cover these cases. A missing guide file gives the not-found message with the path in it. A present file with openUrl failing gives the second message. Under restricted rights, a menu whose items are all hidden disappears. The Setup and Scanning Options menus keep their existing behaviour.